The test-pattern generator can only draw into an RGB QImage. The camera stream now hands out 4:2:0 YUV pictures. Tests and synthetic sources therefore have to draw RGB and then convert it, which allocates memory and fails to exercise the YUV path directly. I want the same test picture drawn straight into a YUV picture, with no allocation and with colours that match the RGB version.

Today the class has a renderInto that takes a QImage in Format_RGB32 or ARGB32. It draws the pattern for a frame index and frame rate, and it does not allocate. It also has isFlash, which marks frames where frameIndex % frameRate == 0. The new camera stream works with YuvPicture, and that type carries a colour matrix, BT.601 or BT.709. So a synthetic frame that should look like a camera frame has to go through RGB and then a converter. I would rather add an overload of renderInto that takes a YuvPicture& and draws the same picture directly in that picture's matrix. Keeping the same name and the same default frameRate of 30 keeps call sites symmetric.

The header needs to include YuvPicture.h. In the implementation, the fill colours should be computed from the RGB values using the picture's matrix. Colour-region edges should fall on even pixels so that each 2×2 chroma block covers a single colour and stays exact. Odd picture sizes probably need care at the last row and column. A test should compare the YUV output, converted back, with the RGB rendering for both matrices, and should check that flash frames match in both versions.